The source files don't follow one consistent formatting style. Comment spacing, access-specifier indentation, line wrapping and short one-line functions vary from file to file. Bring this file, in the namespace sc68::amiga_beam, in line with the project's formatting so it reads consistently and later diffs carry no whitespace noise.

In this file the trailing comment on vposr has three spaces before the `//` where the project style wants two. readVposr is also spread over four lines although its single return statement fits on one line within the wider column limit the project now uses. Other files are being reformatted the same way: short bodies are joined onto one line, long parameter lists are rewrapped at the wider limit, and aligned comment columns are reflowed. So this is a whole-project formatter pass, not a hand fix of one file.

The rule is that nothing semantic may move. The offsets, the cyclesPerColourClock constant and the bit arithmetic in readVposr, longFrame OR'd with bit 8 of the line, stay exactly as they are. readVhposr is left multi-line, probably because its body doesn't fit on one line. No new test is needed. The existing beam-position tests should pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.